When several source nodes are prepared for scoring, the number of observations in the BY group is counted again for each source that keeps design rows. The count should be taken once per group and shared by every source, so that it is not recounted for each one.

Today, for each usable source whose fromSourceStmt is 0, PrepareSourceScoring calls GroupSize on the input data set. It uses that count to size the designRows buffer as n times p times 8 bytes, allocated from resultsPool. MakeLabels calls PrepareSourceScoring once per source in a loop, so the same group gets counted once per source. That is probably a pass over the data each time, and the group has not changed between calls.

I will add a std::int64_t* groupSize parameter. MakeLabels starts it at -1 before the loop. The first source that needs the count fills it in, and the later ones reuse it. Sources built from a source statement never touch it. I prefer this to storing the count on ProcContext, because the value lives only as long as one MakeLabels pass and goes away with it, and nothing carries over to the next group by mistake. The header comment needs to explain the -1 convention. I will also look for any other callers. The existing guard against a zero count stays as it is.

A test should run several sources in one group and check that every designRows buffer is sized correctly. It should also cover a mix where the first source comes from a source statement, and it should check that GroupSize runs only once.